Several fuzz targets each write their scratch files by hand, opening a binary stream, truncating it and writing the bytes, and one target has its own private helper for the same thing. This memo fuzz target does it inline for the memo file. Writing a whole file from bytes should be done one shared way across the targets, so they stay consistent and easier to read.

This memo fuzz target builds two tables and then writes the fuzzed bytes after kPrefix into the memo file. That file gets a .FPT extension when kind is kMemoFpt and .DBT otherwise. Right now the write happens in a scoped block that opens a std::ofstream in binary, truncating mode and writes size - kPrefix bytes. The scope is there so the stream closes before USE opens the table. The MDX and dump targets repeat the same pattern, and the dump target keeps its own WriteFile. I plan to move a single WriteFile(path, string_view) into fuzz_support.h, since that header already holds the scratch folder and DbfHeader helpers, and have every target call it.

Here the call takes a string_view over data + kPrefix with length size - kPrefix. The file is still written in binary and truncated, and the helper's stream closes when it returns, so it is flushed before Select and USE run, just as the scoped block did. Once that's done this file no longer needs <fstream>. I also want to move the fuzz_support.h include into sorted order. A test only has to confirm that the targets still build and that the memo file holds exactly the fuzzed tail.